The stream that counts reads and the bytes they return lives only inside the Targa tests. Other readers' tests, such as those for cut-off PSD files, need the same check that a reader stops at the end of a short file instead of asking for more, byte after byte. The helper should be shared so those tests can use it.

The Targa test file defines TCountingStream privately, next to the run-length cut-off test. It wraps TCustomMemoryStream over a byte vector and overrides Read. Each call adds one to Calls and adds the bytes returned to Bytes, counting zero when the result is negative. The PSD reader is being reworked around its PackBits and alpha handling, and I want its tests to pin down the same thing: on a truncated file, total Bytes stays within the file size and Calls stays bounded. Copying the class into another test file would leave two copies to maintain.

I'll move it into the shared test helper header, next to ReadsOrFailsCleanly. The Targa tests will then pull it in with a using declaration for test::TCountingStream. The header needs <vector> for the constructor parameter. I'll write the clamp as a plain conditional so the header doesn't need <algorithm> for std::max. The behaviour stays the same. The existing Targa cut-off test should still pass unchanged, which shows the move is faithful.